The import document's operations (opening a workbook, choosing a sheet, setting or clearing a row's meaning, accepting or closing the definition, reloading, choosing, saving and deleting formats, opening the chosen files) report their outcome as a bare int, 0 for success and 1 for "a failure was reported". Nothing stops a caller from ignoring that number or from confusing it with a count such as the one TakeProposals returns. These results should come back in the project's shared status type, so that success is checked by name and an ignored result is visible. Behaviour, messages and signals should stay exactly as they are.

Today every fallible method on ImportDocument returns an int. The convention is written only in the header comments ("Returns 0, or 1 when reported"). Callers test it with != 0 or == 0. CheckRow returns 1 after showing kNoFieldSelected, and OpenNextFile turns a success into 1 when no sheet is current. The lower-level helpers these methods call, such as ChangeExcelFormat, AcceptExcelDefinition, OpenExcelFile and the format file functions, are being moved to a Status type from base/status.h. Once they return Status, keeping int here would mean converting at every boundary.

So each of these methods should return Status. Success becomes Status::Ok() and the "already told the user" failure becomes Status::Reported(). Where a helper's failure is passed through, I want to return the helper's Status itself rather than flattening it to a fresh Reported. That way any code or detail it carries survives. I'll use the if-with-initializer form, for example "if (Status s = CheckRow(row, port); !s.ok()) return s;", which keeps each guard on one line. The early guards that never had a helper, such as ChooseSheet without a file and ChangeExcelFormat with a bad index, stay plain Reported() exactly as they returned 1 before. I considered a Status that converts implicitly from int, because the code around it makes that look tempting. I'm rejecting it, since it would keep the ambiguity this work is meant to remove.

TakeProposals stays an int. It returns a count of rows, not an outcome, and turning it into a Status would be wrong. The void methods stay as they are.

A few places discard a result on purpose. ChooseSheet calls AfterSheet on success and never looked at the result. The CloseDefinition callback calls SaveFormat and then decides by looking the format up with FindFormat. If Status is marked nodiscard, which is probably the point of the type, those calls need an explicit (void) cast to say the drop is intended. The lambda passed to CloseExcelDefinition must return Status too, both Ok and Reported, so its deduced return type stays consistent. ReloadFormats uses a conditional expression between Status::Ok() and LoadFormatsFromFile. Both arms have to be Status, and that depends on the loader already having changed.

I also need to preserve some existing behaviour. In OpenFile, a failure that left the workbook and file name untouched still emits workbookChanged and returns early. OpenNextFile still reports a failure when the file opened but has no current sheet, and still clears the list afterwards. OpenChosenFiles with no paths still emits selectionChanged and reports. Every signal that was emitted before must be emitted at the same point, including when the result is a failure.

The header needs the include and the new signatures. Its comments should drop "Returns 0/1" in favour of "a failure comes back reported" or "succeeds when…". Callers elsewhere, such as the window code and the tests, probably need to switch from comparing with 0 to calling .ok(). The tests should keep pinning the same facts. OpenFile and SetMeaning on the fixture succeed. SetMeaning and ClearMeaning on rows -1 and 8 fail with code() equal to 1 and show the "no field selected" message twice. The event sequence, with workbookClosing first and then workbookChanged or definitionChanged, should be unchanged.